The dialog test driver cannot act on a row of a list view. It cannot press a key on a row or double-click one. It also cannot aim a script at one particular dialog. A progress dialog that opens meanwhile can take the script meant for the tree window. Tests of the recovery tree window need both abilities to work reliably.

Today onNextDialog stores one pending script, and a 50 ms timer checks for the next open dialog through findOpenDialog. Whatever dialog appears first gets the script. When an analysis or a fill runs, a progress dialog can appear before the tree window, so the script would run against the wrong window. I'm adding an optional title, defaulting to empty, which keeps current callers unchanged. When it is given, the timer looks the dialog up with findDialog instead. I also want the timer to skip a dialog that exists but is not yet visible, so the script never acts on a half-built window.

For list rows, press only reaches a control as a whole. pressOnRow first sets the focused and selected state on the row, then focuses the list and sends the key down and up. For doubleClickRow, sending both presses would make the list track the mouse to tell a click from a drag, and that needs a real mouse. So I send only WM_LBUTTONDBLCLK and the button-up, aimed inside the row's label rect. Tests should pin down that a named script waits for its own dialog and leaves others alone, and that Enter or a double click on a row has the intended effect.